In the print template designer, the Help menu's help item does nothing when chosen. It should open the program's help, just as the main window's help item does. When the help file is missing, it should report that, the way the main window does, instead of failing silently. Users expect help to work from every window.

Today buildMenus connects the designer's Exit, About and Properties actions, but M_Help_Topic has no handler, so triggering it does nothing. I don't want to copy the main window's help logic: how it locates the help file, opens it through the shell, and shows the "帮助主题不存在" message. That logic already lives behind the main window's M_Help_Topic action. The cleanest fix is to connect our action to a slot that finds that action and triggers it. If modGeneral::MainWindow is null, the slot just returns.

The catch is that findChildren on the main window returns every descendant QAction with that object name. If the designer is parented under the main window, our own action comes back too, and triggering it would recurse. So I walk each candidate's parent chain and skip any action that sits under this designer. Then I trigger the first one left.

A test should check two cases. With help/help.pdf present, triggering the designer's item opens exactly that file and shows no dialog. After the file is removed, nothing more is opened and the "帮助主题不存在" message appears.